The HTTP client gives callers no way to see a response's Content-Type, so the chat client cannot tell an HTML error page from an event stream. It also offers no compressed encodings, and it follows redirects to any scheme libcurl handles, not just web ones. A request that is wrong in itself should fail at once with the usual send error, before anything is sent.

Today `on_header` tracks each header block's status and whether it has a Location. The first block that is final (status 200 or more, and not a followed redirect) becomes the response head. Nothing else from the head is kept. I will track the block's Content-Type the same way. It is cleared at every `HTTP/` status line, so a redirect's or a 1xx block's type never leaks into the final one. It is copied into the shared state together with `head_ready`, and also on the `on_body` fallback path. The value is trimmed of leading blanks and trailing blanks and CR/LF, but parameters stay, so callers see the value as sent. It is "" when there was none. `HttpResponse::content_type()` exposes it.

In `make_transfer` I restrict both the initial and the redirect protocols to http and https. Newer libcurl uses the `_STR` options and older builds use the bitmask, under a version guard. An empty `CURLOPT_ACCEPT_ENCODING` offers and decodes every supported encoding. Malformed URLs and header values with line breaks should go through a shared pre-send check that `send` and the LLM client both call, so the `send` comment changes with it. Tests should cover: the content type after a redirect, "" when absent, a gzip body decoded, and a non-http URL or a header holding a newline refused with no request reaching the server.